CreateFocusLayer and CreateSharpnessLayer in CMosaikScope each carry their own copy of the code that inserts a map layer and dresses it up. Any fix to one copy can miss the other, so the two map kinds can drift apart. Both should share one path and keep behaving exactly as they do today.

Today each function builds the layer name from GetMagnificationString, looks up the group with GetGroup and appends its own suffix. It then calls InsertLayer at kPositionEnd with kMapFlags and makes the map opaque through CreateTranspMask and MakeOpaque. After that it sets the calibration, appends the layer to the group, sets visibility and the kPropStackType role, and ends with OptimizeCanvas. The only differences are the suffix, the frame, the calibration source, the visibility (a parameter for the focus map, always false for sharpness), the role, and where the ID goes: m_nFocusLayerId for focus, a local for sharpness.

I'll add one private helper, InsertMap, that takes those as arguments and returns the ID through an out reference. That way the focus path still writes m_nFocusLayerId directly. Each caller keeps its own calibration choice. The focus path falls back to the active layer's rect when no rect is given, and stays uncalibrated when there is no active layer. A failed InsertLayer must still return false without dressing anything. The existing tests for grouping, visibility and role should pass unchanged.